The file-name boxes on the station page (SML, WAV, JPG) show whatever names the loaded document records in its Files element, which can be web addresses or stale paths. They should show the files the session actually has open, the ones the next save records and writes, whatever document is loaded. Otherwise users are misled about which files they are working with.

Today the show step in TStationPage writes the names from the document's Files element into the name boxes. The WAV and JPG names go into edWAVFileName and edJPGFileName, shortened with ShortName to 170 pixels. The SML name goes into the edSMLFileName pointer that InstallSMLGroup hands over, so the window's box ends up holding a name the session never opened. I am dropping that path: InstallSMLGroup takes only the group, the edSMLFileName member goes away, and ShortName leaves the page. The window owns the current files, so it should fill the boxes itself, probably through its own ShortName, which the window test already calls. The show step still reads the Files attributes, so a missing JPG attribute is still added empty, as every read of a text item does.

The page test no longer passes an SML box. It should check that after TitleSMLToControls the WAV and JPG boxes keep their starting texts and that the empty JPG attribute is created. The window test should open a document and then a recording, and check that the boxes show short forms of the session's files, with an empty JPG box.